Creating or opening the application database reports failure through a null pointer plus a separate QString out-parameter, and it takes the whole Settings even though only the database password matters. Callers should get one result carrying either the database or the reason, and pass just the password.

Today applicationDatabase loads Settings for the program folder and hands the entire object to ApplicationDatabase::CreoBase together with a QString pointer. It treats a null unique_ptr as failure and prints "cannot create the application database: " followed by whatever landed in that string. The same error-string pattern shows up in the importer bench, the compaction and database tests, and around ensureCreated and AbroBase. This spreads the failure signal across two places, and every call site ships all of Settings for one field. I am moving CreoBase to return a single result object and to take Settings::load(program).databasePassword directly.

The helper keeps its contract. It still returns nullptr after printing the same prefix, now followed by created.message(). On success it moves the unique_ptr out of created.value(), because the result object owns it. Callers that only borrow the pointer can hold a const reference instead. CargoDisenio, ensureCreated, AbroBase and Compaction::compact take just the password too, so their call sites change alongside. Tests can then assert with succeeded(...) rather than streaming an error string. The error path should be pinned so the message still reaches `out`.